The payment and store imports, the two exports, and the two clearings have only been proven against a desk's own database file. When the folder names the office's shared server, exports still read only the desk's file. Clearing still depends on file-only steps: a read-only file check and an exclusive file lock. It also uses slice SQL the server may reject. Offices that move to the server need every one of these commands to behave exactly as on a desk: same output lines, same rows, a safety copy before clearing, and exact undo. Otherwise data on the shared database can silently diverge.

Today `exportTable` opens the database with plain `openDatabase(app)`, so it reads the desk's file even when the folder points at a server. It also reads the row count and the rows without holding them together. On the server other desks can write between those two reads, so the count in the output line could disagree with the rows in the workbook. I want the export to open with `Reach::DeskOrServer` and hold a `platform::ReadTransaction` across the count and the rows, so both come from one moment.

`clearTable` is written entirely around a file. It calls `platform::refuseReadOnlyFile(app.databaseFile())`, opens the file, and calls `db.lockExclusively()` so the safety copy and the deletion see the same rows. None of that means anything on the server. I'll branch on `usesServer(app)`. On a desk the path stays as it is. On the server I open with `openDatabaseToWrite`, which takes the server's writing lock and plays the same role as the whole-file lock. The sliced delete's `SELECT max(rowid) FROM (SELECT rowid … LIMIT ?1)` has no alias on the subquery. Postgres requires one, so I add `AS slice`, which the desk's engine also accepts.

The larger part of the work is a test that holds all of this in place on both backends. The existing `OnBothDatabases` parameterised fixture already runs the receivables import on the desk file and on a fresh `PostgresDatabase` after `server-init`. I'll add a sibling test that covers the other commands. To compare state I need a small helper that reads a table's chosen columns in rowid order through `db::openDatabase(app, db::Reach::DeskOrServer)`. It renders NULL explicitly, so no NULL can pass for the empty cells of an unpaid receivable, which shows as `A3|300|||` on both databases. That keeps the expectations plain strings, identical for both parameters.

The test should pin down several things:
- **Payments workbook**: a dry run and a real run report the same "1 written, 1 not processed" line, with an unknown account counted as not processed.
- **Bank file**: an account no receivable holds is reported as abnormal and points at the error log.
- **Store file**: it repeats a barcode, so the third line updates the first and leaves two rows, and a dry run of the same file reports the same counts.
- **Results export**: it writes three rows, and the sheet 銷帳結果 has A2 in the expected cell.
- **Store export**: it writes two rows.
- **Undo**: it goes newest first, takes the store import away completely, then reverts only A2's payment columns.

I then re-run the bank and store imports so the tables are back to their known state before clearing.

For the clearings, the important edge is the safety copy. On the server it must still be written in the desk's form, so an operator can open it as an ordinary database file. For each of `clear-store` and `clear-receivables` I'll check four things:
- the "emptied" line;
- that the table reads empty;
- that stderr names the native path from `db::safetyCopyFile` with the right kind;
- that opening that copy read-only and counting the table gives exactly the number of rows that were there.

Then `undo` must mention the command and restore the rows exactly, in order.

Around it, the test needs to encode the bank and store fixtures with `platform::codec950::encode` and build lines with the existing `test::bankLine` and `test::storeLine` helpers. It also needs `workbook::Workbook` to check the export. Other callers of `openDatabase` in the import paths probably need the same server reach, and I'll check them as the test exercises them.